The headless simulator cannot exercise terrain erosion at all. It never sets a session erosion rate, and it never runs the per-frame erosion pass that the game loop runs. So there is no way to reproduce rutting offline, to capture the records the wheels produce, to feed a captured stream back, or to inspect the resulting heights.

I want options to do the following:
- set the erosion rate as the game's option does,
- record and replay the wheels' erosion records,
- dump the final height field,
- print a one-line summary of what was sent, applied and dropped, and the volume changed.

Replaying should work with no bikes at all, so `--bikes 0` must be accepted.

Today the simulator builds a session with default options, so the erosion rate is whatever the session default is, presumably off. The tic loop only calls `simulation_tic` and the sound and trace hooks. `simulation_tic` digs into the terrain for stepped bikes when `session_erosion_rate()` is positive. Applying the queue happens in `terrain_erode_around`, which the game's loop calls once per 64 Hz frame, and nothing in this tool calls it. Even with a rate, records would pile up in the queue and never change the heights. `--bikes` also starts at 1, so a pure replay would always carry an unwanted robot.

I'll keep everything in one small block, in the same shape as the ride and sound options. An option parser returns 1, 0 or -1 so the main loop can reject a missing or bad value with usage. `--erode` takes a float percentage, rejects NaN and trailing junk, clamps it to 0..100, and stores it in the session's fixed point of 1024 per percent. It is set through `session_set_options` before the load. The record file is opened at that point too, and a record tap is installed so every record the wheels emit is written as a 2-byte little-endian length followed by its bytes. If the tap hits a write error, it reports once, closes the file and drops it. The finish step then treats the missing handle as a failure.

After every odd tic I call `terrain_erode_around` with the first human bike, to match the game's frame rate of one pass per two tics. If there is no human rider it gets null and simply drains without a centre. I considered calling the apply on every tic, but that would change which points get applied versus dropped compared with the game, and the whole point is to reproduce the game. At the end I drain the queue with no rider until it is empty. The drain only runs when the rate is positive, because `erode_apply` with a zero rate would presumably never consume the queue.

A replay reads the same framing and queues each record with `erode_queue_record`. A long file would overflow the ring, so when the queue passes half of `k_erode_queue_points` I drain in between, much as the game takes its share each frame. A record cut short, or a dangling single length byte, counts as a truncated file. I report it and the run exits with status 2. For `--bikes 0`, the session seats a robot when there are no requests, so after loading I free the riders unless a scripted player is present.

The height dump writes dim×dim little-endian 32-bit floats, with x varying fastest. I assemble the bytes explicitly so the file is the same on any host. The summary line takes the counters from `erode_stats` and computes the net and dug volumes against `initial_heights`, multiplied by the square of the spacing. Any failure in a file sets exit status 2.

Tests should pin down several things:
- Recording a run and replaying it with `--bikes 0` at the same rate gives identical dumped heights.
- The counters balance: applied plus dropped against points sent.
- Rate 0 leaves the net at zero.
- A truncated record file exits with 2.
- `--erode` with an empty value, or one that is not a number, prints usage.